Our tests block on coroutine results by calling QCoro's own waiting function directly at every site. That couples dozens of test files to one library call, so how tests wait for a task can't be adjusted or made more diagnosable in one place. All test code should instead wait through one shared project helper, used the same way in each place, with no change to what the tests check.

Here, recordedEmails and deleteAccount send a request to the auth emulator, then block with QCoro::waitFor on qCoro(reply).waitForFinished with a 15-second limit before reading the reply or asserting the 200 status. The same direct call appears across the other suites: provider loads, store writes, sign-up and sign-out, method-channel calls, dialog answers. Because each site reaches into QCoro itself, any change to how tests wait would touch every file. I want one small header holding a test-side awaitTask and every call routed through it, not a per-file wrapper or a fixture method, since many callers are free functions, lambdas or a plain main.

The helper has to cover each way it is used: void tasks such as loadData, tasks with values such as FirebaseUser, bool and CallOutcome, and a task held in a local (answer) as well as temporaries. It should pass a coroutine's exception on to the caller as the direct call does, or tests that expect failures change. Each file then needs the include, and the build must see the header, which still needs a check. A test should pin down that the helper returns the value, works for void and lvalue tasks, and rethrows what the coroutine throws.